Several source files no longer match what the project's formatter produces. Some statements are wrapped that would fit on one line, some if/else chains are packed onto single lines, and some trailing comments are out of alignment. Every later edit then drags unrelated whitespace churn into review. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, `sectionKey` wraps its `kRoot` prefix check so that the `return std::nullopt` sits on its own line, even though the statement fits within the column limit the project now seems to use. Elsewhere the same kind of wrapped loop, if and one-line function body gets joined, which is what points to a wider limit. The hex-digit chain in `dwordData` is the reverse case. Each `if`/`else if`/`else` branch sits on one line, but the formatter probably allows short ifs on a single line only when there is no `else`, so it wants each branch body on its own indented line. In the `Spots` struct, the trailing comments on `headerEnd` and `sectionEndContinues` sit one column off from where the formatter aligns them.

I'd rather bring the code into line with the formatter than change the formatter settings to fit this file. The configuration is the agreed style, and several other files also drift from it. I'll run the tool over the whole tree and not hand-edit single spots, which is why the CPUID helpers, the fake processor and the `LaunchList` model change alongside this file.

Nothing here should change meaning. The hex branches keep the same conditions, the same digit arithmetic and the same early `std::nullopt`. The joined `sectionKey` check is the same condition. The comment shift touches only whitespace. The existing tests should pass untouched. What would hold this in place is a formatter dry-run check that fails when any file differs from its formatted form, probably added wherever builds are checked, if such a check doesn't already exist.